The Text View command only clears a config flag. The My Videos list never actually switches between text rows and thumbnails, and the Image View command does nothing useful.

The Video Player pane is just a placeholder. Its Open File, Open DVD and Open URL commands have no effect. Its "Always Visible" setting does not keep the floating player above other windows.

Users expect these menu commands to work. The view they chose should take effect at once, and the floating player should stay on top when asked.

In the operations table, kTextView only sets s.config.video_list_view_mode to false and does not touch the pane. kImageView has no registered operation at all. The My Videos pane now holds a stacked list view and image browser behind SetImageView, so both commands should set the config flag and call my_videos_->SetImageView with the matching value. Both lambdas then need to capture this as well as the session. The constructor already applies the saved mode at startup, so the runtime commands only have to keep the config and the pane in step.

The player pane is now a real PlayerPaneWidget. The kPlayerOpenFile, kPlayerOpenDvd and kPlayerOpenUrl commands should forward to its OpenFile, OpenDvd and OpenUrl, in the same way kPlayerFloat and kPlayerDock already drive player_dock_.

For "Always Visible" I am adding ApplyPlayerAlwaysVisible. It is connected both to the widget's alwaysVisibleChanged signal and to the dock's topLevelChanged signal. Staying on top only makes sense when the dock is floating, so the wanted state is AlwaysVisible() and isFloating() together.

Calling setWindowFlag hides a window. So I return early when the WindowStaysOnTopHint flag already matches, and otherwise I record whether the dock was visible and show it again after changing the flag. Without that, every float, dock or toggle would make the player disappear or flicker.

The edge cases are these:
- Docking while "Always Visible" is on should drop the flag.
- A hidden dock should stay hidden after the flag changes.
- Prompts already turn "Always Visible" off before showing, so dialogs do not open behind the player.

A test should check that kImageView and kTextView flip both the config flag and ImageView(). It should also check that the stay-on-top flag follows "Always Visible" and floating together, and that the dock's visibility is kept across a flag change.